When a post-process operation pairs two plot windows, nothing on screen shows which window is the source and which is the target. Each window's title should carry a mark: "-->>>" on the source, "<<<--" on the target, and both when one plot is both. The marks must stay in place when the window's record is replaced or edited in place. The table and notes windows that follow a plot should keep the plain title, without the marks.

Right now the constructor sets the window title straight from role_.Caption(). A secondary window overwrites it with record->FTitle in RecordReplaced. The table and notes windows copy windowTitle() in ShowTable, ShowNotes and RecordWindowsFollow. If I append the marks to the window title directly, any later setWindowTitle from RecordReplaced wipes them out. Also, anything that reads windowTitle() back would pick up the arrows. So I keep the unmarked text in a new member caption_, plus two flags. A single ShowCaption builds the real title through a free function MarkedCaption. The constructor and RecordReplaced assign caption_ and call ShowCaption instead of setting the title themselves. The table and notes code reads caption_ rather than windowTitle(). I put MarkedCaption next to PlotRole so it can be tested without a widget.

Callers outside the form need two entry points. SetPostProcessMarks sets both flags at once, so clearing a pair is just (false, false). RecordContentChanged handles a record edited in place: it reruns RecordReplaced and then redraws the plot. The primary window still keeps its role caption, because RecordReplaced only touches secondaries, and the marks apply to it the same way. A test should check that MarkedCaption gives source then target order when both are set and the bare caption when neither is. It should also check that the marks survive a record replacement and never reach the table or notes titles.